Typing into a large modified text makes the editor stutter. After a snapshot, even a few keystrokes seem to trigger a full rewrite of the recovery journal instead of being appended. Each snapshot step also holds the window's thread too long, and on a busy machine the writer thread takes the processor from it. A new snapshot should be written only when replaying the journal would cost more than the text itself. Recovery work should also be measurable so that its pauses can be checked.

When Step finishes a snapshot, it sets m_journalBytes to m_snapshotBytes. That figure includes every byte of the text copied into the slices, plus 45 bytes of header per slice. The field exists to tell when a snapshot would be smaller than the journal. Because the text is already counted in it, a journal that is only a snapshot plus a few typed characters probably already looks as costly as a fresh snapshot. Typing into a megabyte text then starts compaction again. I will store only what replay adds beyond the text, which is m_snapshotBytes minus the final frontier, and update the field's comment to match.

For pauses, I will cut kSlice from 4 MiB to 1 MiB so each copy holds the thread for less time. I will wrap Changed and Step in a small timer that records the longest wall-clock time and the longest thread CPU time. Both values are exposed as LongestWorkMs and LongestWorkCpuMs. A Step called with a negative budget is a wait the caller asked for, so it is not counted. The writer thread moves to SCHED_BATCH so waking it on a keystroke does not preempt the window. A test should check that typing after a 1 MiB snapshot keeps the same file inode and the size stays near the text. It should also check that replacing more bytes than the text holds produces a new file whose contents match the document.